The news server dialog lets users set the host, port, TLS, user name, password and MODE READER, but it has no way to set the connection timeout. Users should be able to enter a timeout in seconds beside the port. It should be stored with the other server settings and take effect at once. Anything that is not a whole number of at least one second must be refused with a clear message, and nothing should be saved in that case.

frmOptions builds its rows with addRow and loads its values from ServerOptions::fromRunning. On OK, it copies the fields back and calls apply, which writes them to the store in one batch and then updates RunningSettings. A timeout field is missing from every layer: the running settings, the options struct and the dialog. I give RunningSettings a timeout that defaults to "120" when the store has none, add a timeout to ServerOptions, and have apply write and assign it trimmed. In the dialog I place a label and line edit on the port's row rather than adding a new row. Calling addRow would push the checkboxes and everything below down. So I position the two widgets by hand at the current last row's top, computed as kMargin plus (m_rows - 1) times kRowPitch, with the edit right-aligned in the field column.

Validation belongs in ServerOptions, not the dialog, so the rule stays testable without UI. The rule is: trim the text, require it to be non-empty and made only of ASCII digits, then check that it converts to a number that is at least 1. Checking the digits myself rejects "1.5", signs and letters, which a bare conversion might accept. If validate() returns a message, cmdOK_Click shows it through the prompter, moves focus to the timeout field and returns before apply. Nothing is written and the dialog stays open. Tests should cover the default "120" on load, and "30" and "1" being accepted. "0", "1.5", "", and "abc" should be rejected with the message 数字を入れてください, with TIMEOUT left unstored and the running value left at "120".